On a high-DPI monitor, or after a per-monitor-aware host moves the window to a monitor with a different scale, the slide bar's trench, tick marks and thumb are still drawn at their 96-DPI pixel sizes while the rest of the window grows. The trench looks too thin, the ticks crowd it, the thumb looks too small for the control, and pointer hit-testing can drift away from what is drawn. The slider's geometry should follow the display scale, so that at any DPI it looks and responds the way it does at 96 DPI.

Right now TrenchFor takes a raw thickness, and TicksFor places its runs at fixed offsets of 6, 3, 2 and 5 pixels from the trench edges. The Layout passed in already holds sizes at the window's scale, because the widget gives its width, height and thumb halves at the current DPI. The mismatch comes from these stored constants, which never get scaled. I am going to add an fw::DpiScale parameter to both functions and default it to {}, so callers and tests that work at 96 DPI keep compiling. The thickness is scaled with ApplyAtLeastOne so the trench never collapses to zero width. Each tick offset is scaled on its own. I could scale only the outer ends or add a scaled delta, but scaling each offset keeps every value a plain rounding of its 96-DPI value, and that is easy to check. On the widget side, the thumb bitmaps have to be scaled when they load and loaded again when the scale changes. Otherwise ThumbRect stays at 96-DPI size.

The new test should pin exact values in a table across 96, 120, 144 and 192 DPI. At each DPI it checks the trench's inner width and the four tick distances. The 120-DPI row matters most, because there the fractional products such as 2.5 and 3.75 show how rounding goes. For the thumb, I build a Layout scaled from the gain slider's 96-DPI sizes and compare it with the unscaled Gain(24, 0) layout at every position from 0 to 24. The thumb top must be within one pixel per 96 DPI of rounding of the scaled 96-DPI top, and its height must equal s.Apply(12). For the pointer, NewPosition at scaled coordinates must land within one step of the 96-DPI answer for y from -5 to 98. That range includes points beyond both ends, so the clamping is covered too.

Rounding is the edge case to watch. When several separately rounded lengths are summed, a thumb can end up a pixel off at high DPI, and that is why the tolerance grows with the DPI instead of being zero.